A lock file opened in waiting mode can give up after a bounded number of retries when other holders keep finishing between its open and its lock. The caller then goes ahead without the lock. A waiting acquisition should keep retrying until it actually holds the lock, and only the non-waiting mode should stay bounded.

Today the LockFile constructor loops at most kAttempts (16) times, whatever the wait mode. On each pass it lstats the path, rejects non-regular files, opens the file and flocks it. It starts again when the file it locked is no longer the one at the path, that is, when another holder finished and removed or replaced it in between. With Wait::No that bound makes sense: a lock that keeps getting snatched away is as good as busy. With Wait::Yes the loop runs out of attempts even though the blocking flock succeeded each time. The caller then sees a failed lock and probably proceeds unprotected, which defeats the point of waiting.

I'll make the loop condition keep going while wait is Wait::Yes and keep the count only for the non-waiting case. I'll rename the constant to kAttemptsWithoutWaiting and update the comment to say why a waiting holder never gives up: each restart means another holder finished its work, so progress is being made. I'm not adding a timeout here, since the whole point of waiting is to get the lock. The NotRegular early exit and other failure paths still end the loop, so the unbounded loop only continues on the retry path. A test should pin this down by replacing the lock file more than 16 times under a waiting acquirer and checking that the acquirer still ends up holding the lock. A second test should check that the non-waiting mode still gives up.